An append writes the new CRC into the meta record and then, separately, the new length. If the process dies between those two stores, the next load finds a CRC that doesn't match the recorded length. It treats that as damage and falls back to the last confirmed state, so the last append is dropped even though its record was fully written before either store. The load should recognise this case and keep the whole stream, with a warning. This should work for both writable and read-only stores, and a read-only store must not write anything.

The loader's damage path tries a journal first, then the last confirmed state, then asks the host. A CRC that covers exactly one more record than the recorded length never gets a chance, because it looks like any other mismatch. I'm adding a check before the last-confirmed fallback. It finds where a record ends after the recorded length and takes that longer stream if its CRC matches the stored digest. If it matches, the load keeps the longer size and marks the record for rewriting. The check is skipped when the claimed length doesn't fit the file. It is also skipped for an encrypted store whose meta version predates the stored vector, since the stream can't be decoded there. I'll put a signal fence in the partial meta write so the compiler can't reorder the CRC store after the length store.

I'm deliberately accepting only a single record beyond the length, and not scanning for any prefix whose CRC matches. One interrupted append can only leave exactly that gap. Anything else is real damage and should still go through the existing fallback, so a too-generous search could hide corruption. A length that ends in the middle of a record must not be matched either. The loader's own unit table covers that case with a null cipher.

In this table I want three end-to-end cases built by overwriting m_actualSize with putMeta. First, for a writable store, setting the length to kStreamSize minus kRecordSize should load everything with no handler asked. It should log the warning line, with the same text and sizes the loader emits. Second, two records short should behave as before: the confirmed contents and crcFailLine. Third, the read-only variant of the one-record case should still read everything and should probably not write anything back. The log line needs its own helper so its format tracks the warning exactly.